Every GUI test file defines its own small helper that creates the QApplication, and the copies differ slightly: one guards on qApp, the others keep a function-local static. I want one shared way to get the test application, so the copies stop drifting and new tests don't paste yet another.

Today this messages test has an anonymous-namespace App() that builds a QApplication from static argc/argv named "test_messages" and caches it in a function-local static. The edit page, edit grid, main window and event log tests carry near-identical copies under their own names. The template page suite instead creates one in SetUpTestSuite, guarded by "if (!qApp)". The event log test also uses the returned pointer, calling thread() on it. So the shared helper has to return the QApplication*, not just ensure one exists.

I'll move that into one test header and have each fixture call TestApp() where it used to call App() or build the app inline. The qApp guard is the safer pattern, because it tolerates an app already made elsewhere in the same binary. The shared helper probably should check qApp before constructing one. The per-binary argv name goes away, and I still need to check that no test depends on applicationName. The build must add the header to each test target's include path. The existing tests already cover it: SetUp succeeding and the event log's thread comparison show the helper returns the live application.